zelctl gives no view of what actually goes over the serial line when a link command misbehaves, and no way to find which port the controller sits on. Users want `--trace FILE` to record every frame, with time stamps and meaning, and a `ports` command to locate the controller.

Today this header declares the command groups that main() gathers: file, link, text and provision. It also declares readControllerConfiguration, which takes the port and the password arguments. Nothing here opens a trace. Session in the link commands builds a bare SerialBytePort, so no frame is ever logged. I want one helper, OpenTraceLog, declared here, so that the link commands and probably provisioning open the log the same way. It returns nullptr when no path is given. When the file cannot be written, it puts a message on stderr and sets *failed, so the caller can return ExitFile before anything is sent. It returns a shared_ptr because the traced port and other holders may share one log. A forward declaration of TraceLog together with <memory> keeps link/trace.h out of this header.

I also declare portCommands() so that allCommands() can list the new `ports` group. readControllerConfiguration's comment should say that its argument list now carries --trace as well as --password. Its parameter is still named passwordArg, so I need to check that the callers really pass the trace option through. Tests should pin down three things. An unwritable --trace path yields ExitFile with nothing sent. An empty path gives no log. `ports` appears among the commands.